A sleep cut short by a cancel from another thread can, rarely, fail to end. This seems to happen when the sleeper is leaving the sleep while the cancelling thread is still waking it. Every cancelled sleep should return promptly, reporting that it was cancelled, however the two threads interleave. Cancellation must be dependable for callers that stop work this way.

The existing cancel test runs one round: one thread calls Cancel while sleepFor waits on an hour-long deadline. That covers the common path but almost never hits the narrow window where the sleep is already on its way out while the canceller is still delivering the wake-up. In that window, leaving the sleep probably waits for a wake-up that has already been given, so the sleeper hangs. I need to check the cancellation and sleep code for where the exit path waits on the waking side, and make sure the exit never depends on a notification that may already be spent. Whether std::latch or std::atomic wait take part in this also needs a look. The tests in other files that synchronise on those are moving to std::promise and std::future, so that their own hand-offs rest on a different mechanism.

The test has to force the race many times. I run 20,000 rounds. In each round a fresh CancelSource hands its CancelFunction to one long-lived canceller thread through an atomic pointer, and each round asserts that sleepFor returns false. The main thread then waits on a flag until the canceller has finished calling the function. Without that wait, the CancelSource and the std::function could be destroyed while the canceller is still calling them. The hand-off uses exchange, so each function is called exactly once.